The reg-like tool lacks export and import, and query cannot walk subkeys with /s. Help is also treated too loosely: a help word anywhere in the line turns the command into help, which reg does not do. We want closer reg behaviour so scripts written for reg work the same.

Today the header's Operation enum knows only Help, Add, Query and Delete, and Command has no place for a registry file or a recursive-query flag. The parser comment promises that a help request anywhere gives Operation::Help, so "query HKLM\A /?" becomes help instead of being refused the way reg refuses it. I add Export and Import to the enum, a file string for both, and a recursive bool for query /s. I reuse force for export's /y rather than adding another flag, since it means the same "don't ask" idea. Because /s now means the separator for add but the subkey walk for query, option lookup has to depend on the operation.

I narrow the help contract to a help word alone, or an operation name followed only by a help word, and reword the comment to match. Tests should pin "query /?" and "-H" as help, and refuse "query HKLM\A /?", "query /? x", "export" without a file, and "import" with /y. They should also check that query /s sets recursive.